The web build of the demo gives the page no way to tell where playback is. Tests running against the page can't check which music position each presented frame was drawn from, or whether the picture keeps up with the sound. The page should expose the current position (order, row, time) as each frame is presented.

Today the web entry point fills in options: in offline mode it sets an audio sink that feeds sound_to_crc and turns progress off. It then calls run_demo. When that returns with status 0 in offline mode, page_show_results writes the frame log and audio CRC into the page and sets the title to 'done'. The only live value the page can read out is page_render_fps. Nothing reports where in the music the frames are, so a test can only look at the end result, not at what happens while the demo runs.

I'll register a frame observer with set_frame_observer before run_demo. The observer is a small function that takes the MusicPosition a presented frame was drawn from and hands its order, row and time to an EM_JS helper. That helper stores them on Module.orvelPosition, next to the existing Module.orvelRender. I'll need to check that set_frame_observer's callback signature (an int, then the position) matches what the demo code calls. The observer should be set in live mode as well as offline, since live playback is what needs watching. In the audio scheduler I'll also record audio.end, so a test can compare the presented position with how far the sound is scheduled. A test should pin down that orvelPosition appears once frames start, moves forward over time, and that its time stays close to the audio clock.